The word-rules enum that says why a word is refused is called just `Refusal` inside the quirvo namespace. That name is too generic for a namespace-wide type. Reading it, you cannot tell that it belongs to the word rules, and it holds a plain name that other parts of the project may reasonably want to use. It should get a name that ties it clearly to the rules. Callers and tests then name it as `RuleRefusal`. Its values, their order and every judgement the rules make must stay exactly as they are.

The enum is `enum class Refusal : uint8_t`, declared at namespace scope in quirvo next to `LETTER_PLAY_FAMILIARITY`. Its values are Accepted, Kind, LongRoman, UnknownSigla and the others that `WordRules::refusal` returns: Rare, Banned and ShortEntry. `refusal(length, index)` checks the word in a fixed order. First the setter's banned list, then the personal list, then the two-letter rule with its letter-play exception. After that come refused kinds, roman numerals of four letters or more, three-letter sigla that have no notes, and finally familiarity below `settings_.minFamiliarity`. The constructor calls `refusal` for each index and only sets the `accepted_` bit and a real cost when the result is Accepted. The test table lists an expected value for each word.

The problem is only the name. At namespace scope, `Refusal` does not say that it is the word rules' verdict. It also claims a general word that something else in quirvo, perhaps a fill or grid step, may well want for its own reason to reject. Giving the enum a name tied to the rules removes that ambiguity and frees the plain name. I don't need to know who will claim `Refusal` later to see that a rules-specific name is better.

I could nest the enum inside `WordRules` as `WordRules::Refusal`. That ties it to its owner, but the test and every other caller would then spell out a longer qualified name, and the enum is meant to sit beside the other namespace-level rule constants. I could add a `using Refusal = RuleRefusal;` alias to soften the move. That would keep the generic name taken, which defeats the point. A plain rename to `RuleRefusal`, at the same place and with the same underlying type, is the smallest clean step.

Nothing should behave differently. I keep the enumerators in the same order and on `uint8_t`, so any stored or compared values keep their meaning. The declaration of `refusal` in the header and its definition in the source file must change together, and so must every return inside it. The constructor's comparison against Accepted changes too. `accepts` and `cost` read only the precomputed tables, so they need no change. I should still search the whole project for other uses of `Refusal`, for example a printer for test output, a switch over the values, or diagnostics in the editor. That check matters because any use I miss fails to compile rather than failing quietly.

In this test file, the `Judged` struct's `expected` field changes type, and every row of `TABLE` uses the new name. The check inside the loop that compares `accepts` with `expected == Accepted` changes as well. The rows themselves stay as they are, with the same words, kinds, familiarities and verdicts. That includes the two-letter pieces of CASA that are accepted by letter play, QX refused as a short entry, and BACCANO banned despite a familiarity of 80.

No new test is needed, because the table already pins every verdict the rules can give. Each row checks both `refusal` and `accepts`, so it confirms that the renamed enum still drives the accepted bitset in the constructor correctly. The checks after the loop stay as well: ZUZZU is still accepted, and CASA still costs less than ARA. If the table passes unchanged apart from the type name, the rename has kept behaviour exactly.